The Qt preferences window keeps its own private list of checkbox captions, such as "Display Taxiways IDs" and "Follow Aircraft". A Win32 front end now needs the same dialog. Its captions must come from one shared source so the two toolkits can't drift apart and the wording is maintained in a single place.

Right now the Qt Preferences_Window defines kCheckCaptions in an anonymous namespace: CHECK_COUNT strings, one per checkbox. The constructor loops n from 1 to CHECK_COUNT, builds each QCheckBox from kCheckCaptions[n - 1], names it "Check%1" and connects clicks to behaviour_.Check_Click. The About window is moving its texts to shared constants like ABOUT_CAPTION, and a Win32 preferences form is being added. The preferences captions should follow the same pattern so both front ends read one table.

I'll drop the local array and index a shared CHECK_CAPTIONS instead. It has to sit beside CHECK_COUNT, probably in the preferences behaviour header that is already included here, so this file needs no new include. I still need to confirm that. The table's size must stay tied to CHECK_COUNT, and the 1-based loop indexing stays as it is. Object names and click wiring don't change. A test should check that each CheckN box has caption CHECK_CAPTIONS[N-1], and that the Win32 form shows the same text.